The composing benchmark still calls the old whole-picture composer, handing it a job whose mosaic picture is made up front, a worker group and a progress object. Composing is moving to a single band-based path that turns a plan into pixels, whether the mosaic is then held whole, reduced for the screen or written out as a poster. The benchmark should measure that path in its held-whole form, on one thread and on all cores. It should still report the thread count and the number of files.

Today BM_Zusammenstellen builds a Benutzer and an Arbeitsgruppe sized from state.range(0). In each iteration it places a fresh Bitmap into auftrag.MosaikBild, makes a Fortschritt and calls MosaikZusammenstellen with the usage list. Its thread counter comes from gruppe.Threads(). Elsewhere MosaikZusammenstellen now takes a shared Mosaikplan and a thread count, and writes an Ergebnis rather than MosaikBild. The band composer has also become the one way pixels are made. So this benchmark no longer fits the engine, and it should time the shared band path directly.

I build one shared const Mosaikplan from the settings, auftrag.analyse and the moved verwendung, outside the timed loop, because a plan is fixed input rather than work. The thread count goes into Bandoptionen.threads. In the loop I construct Mosaikbaender from the plan, the template and the work path, then draw it with InBild into a Bitmap of kKachelnX × 20 by kKachelnY × 15, which is the whole picture. I go through Mosaikbaender rather than the new MosaikZusammenstellen. That avoids timing progress reporting, the result object and the screen copy, so the measure stays on composing itself. Constructing the bands each iteration is deliberate: every pass has to read and scale its photos again, with no tiles cached from an earlier pass.

One case needs care for the counter. With range 0, meaning all cores, optionen.threads is 0, so I report StandardArbeiterzahl() instead, which probably matches what the bands pick. The header include switches to engine/mosaik_baender.h, and <memory> is needed for make_shared. The comment at the top should say the mosaic is held whole. Checking that output is the tests' job, not the benchmark's; it only needs to run cleanly at both thread settings.